The capture window's status bar shows the counts of rows, errors and crashes, but nothing about how much memory the loaded log takes. With large captures a user cannot tell whether the table is bloating relative to the raw text. The bar's tooltip should say the memory the table uses, in MB, and how many times the text size that is, so the overhead is visible at a glance.

Today the status bar test drives 5,000 records through the capture and checks that the bar's text reads "표시 5,000 / 전체 5,000 | E 500   F 0 | 크래시 0 | 중지됨" without redrawing once per record. The bar's tooltip is not checked. The store probably has to expose a memory figure and a text size, and the bar has to format them into its tooltip. The CLI gains a --stats mode that prints the same sentence, so the wording should probably come from one shared formatter and not be written twice.

The test should pin down the format, not the values. The numbers depend on block layout and allocation, so an exact compare would be brittle. I match the tooltip against a regular expression: "메모리 ", an integer with an optional one-digit fraction, " MB (텍스트의 ", a ratio with exactly two decimals, and "배)", anchored at both ends. The check goes after the final text compare, when the bar has caught up. QVERIFY2 prints the real tooltip when the match fails. While I am here I sort the includes so "logcat/..." comes before "shell/...". This file probably also needs QRegularExpression included directly, or through a header that already pulls it in.